The span plot is slow to draw, and it looks wrong when a curve has many points. With thousands of points per pixel, repainting lags badly, and a long flat stretch of the total curve S makes the rasterizer crawl. A flat S, such as the one for b = 0, also runs along the plot's top edge, where it can hardly be seen. Make repainting fast for long curves without losing their peaks. Keep dashed curves looking continuous. Leave some room above S so it never sits on the upper edge.

Today SpanPlot::Paint builds one QPolygonF per curve from every point in points_. It walks kCurves in reverse, so S is drawn last and lies on top. Each polyline goes to a single drawPolyline call, with a pen that has a flat cap and a round join. Nothing limits how many points a curve has. When the curve set is dense, the painter gets far more vertices than the device has pixels, and every one becomes an outline segment with a round join. That is where the time goes.

There are two costs here. The first is the sheer number of points. Most of them fall into the same device column and add nothing visible. My plan is to thin each line per column, one column being 1 / devicePixelRatio wide in logical coordinates. I take the device ratio from painter.device() and fall back to 1 when there is no device. Within a column I keep the first point, the lowest, the highest and the last, in their original order, so peaks and the joins to neighbouring columns survive. Plain decimation, such as taking every nth point, would drop narrow spikes, so I don't use it. I also skip consecutive duplicate picks, so a column with one point gives one point. The inner loop compares x against a column edge, and a NaN x would never satisfy it. In that case end equals start, and I force end to start + 1 so the point is kept and the loop moves on instead of spinning forever. Lines of two points or fewer are returned as they are.

The second cost is the rasterizer. Its work grows roughly with the square of the cells one outline covers on a scan line. A flat S spans hundreds of cells in a single outline, so thinning alone does not fix it. I draw the polyline in pieces of 24 segments, with neighbouring pieces sharing an endpoint. Splitting breaks dash continuity, because each drawPolyline restarts the pattern. So I keep a running path length and set the dash offset to length divided by the pen width, since Qt measures dash patterns in pen widths. For solid pens I skip the length sum. I also switch the join to bevel: with round joins on thinned, jagged data the join outlines add cost, and the visual difference at these widths should be negligible. The pen is passed by value so each piece can change its offset.

In SetCurve, the top of the axis currently rounds `highest` up to a tick step. When S is already round, or flat, top_ equals highest and S runs along the edge. I scale highest by 1.05 before choosing the step and rounding up. The fallback, used when the result is not finite or is below highest, becomes room when room is finite and highest otherwise. That matters when highest is near the long double maximum and the 1.05 factor overflows. The comment needs updating to say why the room is there.

Nothing outside Paint, SetCurve and CurvePen should need changes. I should check that <cmath> and <algorithm> are already included for std::floor and std::min/max. The clip rectangle and the reverse draw order stay as they are.

Tests should cover the thinning. A column's extremes must be kept in order. A single-point column must not be duplicated. A NaN x must not hang the loop. Short lines must be returned unchanged. For the axis, a constant S should give a top_ strictly above S, and a huge S should still give a finite or sensible top_. A rendering check that a dashed curve drawn in pieces matches one drawn whole would also help.